When the MaxFlashSize entry under [Project] in the settings file holds a size no ROM buffer can have, such as a negative number, something above 16 MiB, or digits too long for 32 bits, start-up reports "No enough memory." and asks the program to end. That is misleading and far too harsh for a typo in a settings file. The bad entry should be refused with an error that names the sizes allowed and says the default of 32768 bytes is used. Start-up should then go on normally with that default.

Today readRomSize takes readInteger("Project", "MaxFlashSize", 0) and swaps only 0 for 32768. A value like -1 passes straight into m_state.RomSize. allocateRomImage then fails, and the only message the user sees is the out-of-memory one, followed by a request to terminate. Sizes above the 16 MiB cap fail in the same place, even when the machine has the memory. The fault is that the entry's range is never checked before allocation, so a bad entry and a real shortage look the same.

My plan is to check the entry in readRomSize and leave allocateRomImage alone. After that, allocation can only fail because the machine refuses it. A missing, zero or unreadable entry still quietly gives the default. readInteger gives 0 both for a real zero and for text it cannot parse, which probably includes digits beyond 32 bits. So when the integer is 0 I check the raw string from readString, and otherwise I check the parsed value. I want to reuse the ROM size check and message that the hex editor's constant editor already has, so both places name the same allowed range. If the check reports OutOfRange, I show one Error dialog: that message plus a line saying MaxFlashSize of [Project] is not used and the ROM size is 32768 bytes. Then I fall back to the default.

The parameterised start-up test should cover these cases. For sizes that are taken, no dialog appears. For refused sizes, exactly one Error dialog appears that starts with the expected refusal, mentions "from 1 to 16777216" and "the ROM size is 32768 bytes", and the later start-up steps still run. In every case the image is valid with the expected size, the hex editor's neRomSize shows that size, and terminate is not requested. 16777216 itself must still be accepted.